Heap blocks handed out by the palmtop's memory arena currently each own a separate host allocation, so the arena only counts bytes and never really places or reuses them. Blocks should come from the arena's own storage, with freed space used again for later requests. Every new block must still start zero-filled, and no two blocks in use may share a byte, whatever earlier blocks held. All memory should be given back once every block is gone.

Today HeapBlock holds a std::vector<uint8_t>, so each block is its own allocation. A fresh block is zeroed because the vector is new, and blocks cannot overlap because they are separate objects. I am changing HeapBlock to hold a raw pointer and size into storage that Memory owns, and giving Memory a destructor. Blocks must now be destroyed before their arena, and the header comment should say so. Once space is reused, both guarantees have to be kept deliberately. Memory must zero a block before handing it out, and its free-space bookkeeping must never hand out bytes that a live block still holds.

The existing tests only check UsedBytes accounting. I want a test that exercises reuse. It uses an arena of 400000 bytes and a cycle of sizes that includes repeats, a zero-size block and a 40000-byte one. It runs six rounds. Each round allocates, asserts that every byte is zero, and fills the block with round+1. It then checks that every live block is still uniform, so an overlap would show as a mixed block. Finally it frees every other block, oldest first, so later rounds land in fragmented holes. The zero-size block has no bytes to compare, so it only tests that the allocation succeeds. After all blocks are cleared, UsedBytes must return to 0.